When quorvex-cli checks or describes a folder of images, a script gets the full log for every file and no overall picture. I want a `--brief` mode that prints one line per file, such as "PATH: correct", "PATH: wrong", or "PATH: refused: reason". I want a `--quiet` mode that prints nothing on standard output and leaves only the exit status. After any run of more than one file, a summary of counts should appear on standard error. The exit status must stay as it is today.

Today the Tally only records two booleans, AnyFailed_ and AnyWrong_. Record flushes the output and names a failed task on standard error. Status turns the booleans into ExitFailure, ExitWrongSum or ExitOk. That is too little to print a per-file verdict or a count. So I am replacing the booleans with a verdict per task (correct, repaired, wrong, unsummed, refused) and a counts array indexed by that verdict. The array's order must match the name table used for printing. Status comes from the refused and wrong counts, which keeps the old precedence. "Unsummed" only means something for --info, and the outcome alone cannot say it. So Record takes a NoSum flag defaulting to false, and existing callers stay unchanged. A task without an outcome stays refused whatever NoSum says.

The Tally also needs to know how results are told. I am passing a Telling value in rather than reading the Request, so the Tally stays independent of argument parsing. In brief mode Record writes the verdict line before flushing, and a refused task's reason appears on both standard output and standard error. Outside log mode the log itself has to go silent. RunRequest can hand a discarding sink to a Session that holds a LogSink& instead of a StreamLog&, and DescribeImages has to skip its info block. Summarize prints only when more than one task ran and the mode is not quiet. Tests should pin down the exact brief lines, the summary text and when it is omitted, the exit statuses, quiet keeping only errors on standard error, and --brief with --quiet being rejected.